When the tool runs with --headless, it offers no way to see the station's status from outside. Headless mode should be able to serve the read-only status page, JSON API and Prometheus metrics, just as the desktop window will. That lets an unattended station be monitored.

Right now HeadlessMain::run picks the data folder, starts a HeadlessRun and hands control to app.exec(). Nothing in it knows about the web service. I don't want this headless entry point to depend on the web code directly. So the caller passes in a Serve callable, and run invokes it once run.start() has succeeded, giving it run.station(), folder.path() and logLine. main builds the callable from options.web() and creates the WebService. The result comes back as a std::shared_ptr<void>, and I keep it in a local so the service lives exactly as long as app.exec().

If Serve is empty, nothing is served and the pointer stays null. If start() fails, we return 1 before anything is served. Messages from the service go out through logLine. The header's declaration of run has to take the new parameter. A test should check that the serve callable is not invoked when start fails, and that its result is kept alive until the event loop exits.